On a fresh table the jackpot configuration page does not show the settings the table actually runs with. When a row such as J_GOLD_EVERY_MIN is missing, or holds only the text the jackpot client stored, the page shows something other than the client's default. Saving without any edit can then write values nobody chose. The page should show the jackpot client's own defaults for missing rows, and an unedited save should store nothing. JACKPOT_DB_SRV should be written only when the database has answered that the row is missing, and only once.

Right now TJackpotClient::Load declares each jackpot setting inline. JACKPOT_ENABLE, JACKPOT_AUTO_RESET, JACKPOT_MODE, LUCKY_BET_TRESHOLD_CENTS, J_GOLD_LUCKY_WHILE_BETS_OPEN and J_GOLD_EVERY_MIN each get a GetOrSetParam call under the table's address (RouletteIP()). Each call carries its own literal default, caption and description. Those defaults ("0", "1", "10", "30" and so on) are what the table works with until a row is stored. But they live only as arguments inside Load, so nothing else in the program can ask for them.

The configuration page needs exactly that answer. When the database says a row is absent, the page should show what the client will actually use, not some slider default of its own. I could copy the defaults into the panel, but then the two lists would drift the first time someone changes a default in one place. I could also let the page call GetOrSetParam itself, but that writes rows, and the point is that showing a value must not store anything. So I will move the six settings into one static table on the client: name, value, caption and description, with a count. I will add a public DefaultOf(name) that returns the stored default, or null for any name the client does not declare. The panel can then look up a default per editor and leave every other editor alone.

Load should read from the same table, so there is one source of truth. A small private Declare(table, name) will find the entry and call GetOrSetParam with its fields, always with the same true flag the current calls pass. Each assignment in Load then shrinks to a single Declare call plus the existing AsInteger conversion and casts. The int16_t cast for JackpotMode and the int32_t casts stay as they are. The GoldEveryMin < 1 fallback to 30 also stays. If a name is not in the table, Declare returns pApplication->GetVoidParam() rather than a null pointer, so a typo cannot crash Load. It would silently read as a void value, though, so the names in Load and in the table have to match exactly, and I will check them carefully. The table needs an accompanying header change: the TSetting struct, the Settings array, SettingCount and DefaultOf. The header also needs to include ParamMan.h for TAppParam.

On the panel side, Refresh will fill absent-row sliders from DefaultOf without marking the handles modified, so Save returns -1 when nothing was edited. J_GOLD_EVERY_MAX is not something the client reads. When it is missing, the panel should show the same value as the lower bound.

The JACKPOT_DB_SRV default on the page has its own problems. A failed read must not be treated as a missing row, or it would overwrite a table's own jackpot server. And when the client has already queued its default for the store, the page must not queue a second write. That calls for a read that tells Found, Missing and Failed apart, and a way to ask whether a store for that name is pending. Both probably belong in the param manager, and it still needs a look whether they are already there.

Tests should cover three cases for J_GOLD_EVERY_MIN: a row with a NULL number and the text "30", no row at all, and a stored 50. In each, both interval sliders should show the expected value, an unedited Save should return -1, the stored text should be unchanged, and no J_GOLD_EVERY_MAX row should appear. For JACKPOT_DB_SRV, the tests should check three cases: an answered missing row stores exactly one row, no answer from the database stores nothing, and a client default already queued still ends up as a single stored row.